When a Qdrant REST reply breaks off after it has started, the error reads like a plain read failure. This covers a body cut short, a reply over the size limit, and a head cut mid-way that libcurl treats as complete. None of these say that the write may already have been applied, and the read failure doesn't carry the request id. Users retrying writes need that warning, and they need the id to match server logs. Every such error should say the request may have reached the server and should name the request id, both in the message and as a field.

Today, when send_request gets a failed transfer of kind Read or TooLarge, it builds the error with read_error. That error carries only the url. For TooLarge it has a fixed detail about the 64 MiB limit, and otherwise it uses the transport message with credentials stripped. The id that send_request generated is dropped, and so is any id the server echoed in its headers. Non-2xx replies go through status_error, which gets only the numeric status. A reply whose connection closed inside the head still arrives as a normal response with some status, so nothing marks it as incomplete.

The cause is that a reply which had begun proves the server had the request. It may have acted on it, and the REST layer never says so. The HTTP layer is gaining two things. A failed HttpError can now carry the response headers received so far. An HttpResponse gets a cut_in_head flag, set when the head never finished. The may_have_arrived suffix is shared from net/may_have_arrived.h. So read_error should take the id, append that suffix to the TooLarge detail, and put the id into the message and into a request_id field. For Read errors the HTTP layer already appends the suffix to the message, so I only add the id there, or the text would say it twice. In send_request I resolve the id with reply_request_id over the error's headers, falling back to our own id, the same way the success path does.

For status_error I pass the whole HttpResponse rather than widening the parameter list with a bool, because the status and the cut flag both live there. When cut_in_head is set, the suffix goes between the quoted body excerpt and the request id. The classification by status code is left alone, because the status itself is still what libcurl reported.

On edge cases: the TooLarge error built in classify now carries the headers it has. If those headers lack an id, reply_request_id should fall back to ours. Connection failures before anything was sent stay on transport_error untouched. The JSON-parse error wording and the batch fallback in another layer are changing alongside this to carry the same suffix and request_id field, so all the messages stay consistent.

Tests should cover three cases using the fake server's new head_send_only: a reply cut inside the head gives a status error ending with the suffix and then the id; a truncated body gives a read error with the id in both the message and the request_id field; an oversized reply mentions the 64 MiB limit followed by the suffix. Each should also check that an id echoed by the server wins over ours.